When a sync engine leaves a conflict copy of a note in the data folder while the program is running, nothing happens. The same goes for a copy that the other computer's program has moved into the shared recycled-notes folder. Such copies should be moved out of the data folder, and the user on each computer should be told about each copy once. That way a second version of a note is not lost silently.

The form already watches the data folder and the note files, so that it can reload notes that other programs change. The conflict-copy code can move copies into the recycled folder and describe them. Nothing keeps checking while the program runs, though, and nothing notices copies that arrive from the other side. I'll give the form a conflictcopies::Watch member that is reset whenever watchNoteFiles runs. Reset matters because the data folder can move, and it also records which copies in the recycled folder are already known, so those are not reported as news. The form will call checkConflictCopies from the watcher's change handler. It will also call it once through a zero-delay timer, so that copies left while the program was closed are reported after the window is up.

ShowMessage probably runs a modal loop, and watcher events can fire inside it, so the check could reenter itself. Two flags handle this. m_tellingConflicts marks that a notice is open, and m_conflictsPending records that something arrived in the meantime, which triggers one more check after the notice closes. The watcher also has to cover the recycled folder and the real target of a note file that is a link. A test should pin down that a copy is reported only once, and that copies already present at reset are not reported at all.